Several sources, including the library workflow test fixture header, no longer match the project's formatting style. Some lines run well past the line width used elsewhere. Short function bodies and case labels share a line with their code. Third-party includes such as qcoro and the Qt headers sit in separate blocks from gtest and the standard headers. The whole tree should look as the formatter would leave it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check run cleanly.

The fixture header is out of line with the formatter in four places. The `answer("folderEventCheckpoint", ...)` call in the `LibraryWorkflowFixture` constructor runs past the line width. So do the `folderSummary` signature and `scanSummary`. In `scanSummary` the designated initializer packs several fields per line, and the `for` loop body sits on the same line as the loop. The header also puts `<qcoro/qcorotask.h>` in its own block after the standard library includes, while gtest sits alone at the top.

This is purely a formatting pass, so I'm not touching any logic. Each long call breaks after the opening parenthesis or between arguments, the way the formatter does it. The designated initializer gets one field per line once it no longer fits. The loop body moves to its own indented line, without braces. The qcoro include joins the gtest block, which differs from how the other test source now groups `<QCoreApplication>` and `<QThread>` with the standard angle-bracket headers. Project headers in quotes stay in their own block afterwards.

Hand-tuning these lines would drift again. Running the formatter over every affected file gives one consistent result. That means the other files move as well: the `printf` calls in `DriveContext`, and the one-line helpers and destructor in the scripted service, which now go on separate lines. It also covers the `case ... : break;` in the trash presentation and the long signatures and lambdas in the scan diagnostics presentation. I need to check that regrouping the includes doesn't change any behaviour that depends on header order. Putting qcoro before the standard headers should be harmless, but the build should confirm it. The string split in `refuseUnmodelled` relies on adjacent literal concatenation, so the thrown message text stays identical.

No new tests are needed, because no behaviour changes. What has to hold is that the build still succeeds, the existing workflow and scripted-service tests still pass unchanged, and running the formatter again over these files yields no further edits.